Writing the outputs' packets is spread over several engine methods, and it works differently depending on whether the run is pipelined. The dts fix-up, the runaway-growth check, the packet count, the deferral behind pending encoder work and the trailers should have one owner that every output packet passes through. The growth check should also count what opening the inputs has already read, in both modes.

Today TranscodeRun keeps PacketsWritten, and the engine writes through WriteStreamPacket, which defers through Stages->Slots when pipelined, then WriteStreamPacketNow, which calls CheckOutputGrowth. That check uses Stages->BytesRead in a pipelined run, and ReadAhead refreshes it only for file 0 after each read. A serial run instead asks avio_seek for each input. So the count depends on the mode, and in a pipelined run the check probably sees nothing of what opening and probing read until the first ReadAhead. I will move the write path into a writer object that lives in TranscodeRun and is built from the engine reference. It owns the slots, the count and the trailers, and takes input progress through NoteInputRead per file. Transcode seeds it after WriteHeaders, and the BytesRead update in ReadAhead goes.

What else must follow: EncodeLater, EncodingStage, the output stage, DeliverCopy, WriteEncodedPacket and FinishRun have to call through Run->Writer. TooManyWaiting leaves the pipeline file. Encoder slots still need CountVideoPacket and TimeEncodedPacket before they are written. Tests should pin that damaged timestamps still fail, that a dts stepping back is moved just behind the last one, that an empty run raises NothingReadMessage, and that serial and pipelined output match.